After a Hysteria2 client authenticates, the connection keeps sending at the client's own configured upload rate, even when the server's answer lowers that rate or asks for BBR congestion control instead. The client should follow the server's answer from then on. Otherwise it can send faster than the server allows, or keep a fixed rate the server rejected.

Today Hysteria2::connect does the authentication inline. It sends the POST from authHeaders to kAuthAuthority and kAuthPath, checks the result with evaluateAuth, and closes with kCloseAuthFailed on either failure. It never looks at the rate in the server's answer. The rate the QUIC connection was started with, the client's upRate, stays in force for the whole connection. That was unavoidable while the pacer could only be set in start(), but the QUIC layer now lets the rate change on a live connection.

I'm moving the whole auth step into a free function beside Link, taking the connection, the `where` string for errors, the password and both rates. The close code moves with it, so every failure path still closes the connection. On success the function applies sendRate(upRate, auth). Its name suggests it combines the client's upRate with the server's answer, and 0 would mean BBR, but I still need to check it. connect() then only propagates the error. The call happens on the loop, so the dispatch in setSendRate takes effect at once and before any data flows. The QUIC test should show that a change made on the loop applies at once, that a change from another thread waits for the loop, that lifting the rate lets a stalled transfer finish, and that a closed connection keeps its last rate.